The chart panel shows particle counts and environmental readings, but IAQ data has no chart for PM2.5 or PM10. It also gives no way to see how those concentrations compare with the Air Quality Index categories. Users want PM2.5 and PM10 trends with the AQI category ranges shown faintly behind the lines, and a switch to turn them on or off. That way they can read at a glance which category a reading falls in.

The trend chart now draws its series with one value axis per unit, dashed alarm thresholds, tooltips and drag-to-zoom, plus an optional logarithmic axis. Nothing marks concentration ranges. The panel is getting two more TrendChart instances for PM2.5 and PM10, with one pollutant's series each, and an "AQI Bands" checkbox. The chart itself needs a SetBands switch and a way to paint the category bands. I'll add AddBands. It finds the first drawn series that has a pollutant, asks the IAQ code for that pollutant's CategoryBands, and adds one QAreaSeries per band across the widened time range. Each band uses a faint category colour, has no pen, and its legend marker is hidden. I call it in Redraw after the value axes exist and before AddSeries, so the lines paint on top and the axis range clips the bands to the visible values.

I'm not drawing bands as threshold lines, because filled areas read better. I skip bands entirely on a log scale, since the lowest band probably starts at zero and wouldn't map onto a log axis. I also skip them when no series carries a pollutant, or when bands are switched off. Clear resets drawnBands_, and DrawnBandCount exposes it. A test should check that the count equals the category count with bands on. It should check zero with bands off, on a log scale, or with no pollutant series.